The reserve and detail commands accept a --note holding characters outside Windows-1252, such as U+6771. Those characters end up silently stored as '?' in the note. Instead, such a note should be refused outright, with a message that names the offending characters. That way nothing is written and the user knows why.

Right now runReserve and runDetail pass --note straight through utf8ToCp1252. The only check they make is the length against CShowReservation::kNoteLimit. The conversion probably puts '?' in place of any character Windows-1252 cannot hold, so a note with CJK text or emoji is stored damaged and the command still reports success. The other commands get the shared helper unstorableOption in the same round. It returns a message that names the characters. I'll call it with {"note"} right before the note is converted, in both places. I'll report through fail rather than usage, because the argument's form is fine; its content just cannot be stored. Running the check ahead of the length check also means the message is about the characters, not a misleading length, since a converted length would count '?' as one character.

In runDetail the note is optional, and the helper skips options that are absent, so that path is unaffected. Tests should pin down three things: reserve and detail with a note holding U+6771 fail with "--note holds characters that cannot be stored: U+6771." and store nothing; an accented Latin note still goes through; and an 80-character note still passes.